The low-contrast question before encrypting always calls m the "pixel expansion", even for methods whose shares keep the secret's size and where m only counts basis columns, so it contradicts the status bar. Only one encryption stop message exists per case, while other commands report none consistently. Both should agree.

Right now EnlargesShares is private to the status-line source, in its anonymous namespace. It decides whether m is a real pixel expansion by asking ShareDimensions for a one-pixel picture and checking whether the width grows past 1. ContrastWarning only receives m, the smallest contrast and the language, so it cannot tell and always says "pixel expansion m = %2". I will declare EnlargesShares in this header, outside the anonymous namespace, so that the warning code can reuse the same test. I prefer that to copying the logic. ContrastWarning will then take the whole SplitQuestion, which must now carry the method and n for the low-contrast case as well. For methods that keep the size, the text will read "basis matrices of %1 columns".

EncryptionCancelledLine and EncryptionFailedLine go away. Stops are now reported through ShowStop with a CommandStop, probably built by StopLine elsewhere, and that covers converting, combining and printing too. Their callers in the frame have to switch over. Tests should check the warning's wording under both kinds of method, and what EnlargesShares returns for each.